Some editors save the settings file as UTF-16 without a byte-order mark. Today only UTF-16 that starts with a mark is recognised. An unmarked file is parsed as raw bytes, so the zero byte beside every character hides every setting. The next save then writes the defaults over the user's values. Such a file should be recognised in either byte order and its settings read as text, and the save should produce Windows-1252 as it does for marked UTF-16. An ordinary Windows-1252 file must not be mistaken for UTF-16. A broken unmarked UTF-16 file should stop the start with an error naming the file, as the marked kind does.

Right now utf16_to_cp1252 picks the byte order from the mark, strips the two mark bytes, and decodes in the same function. read_config only goes down the UTF-16 path when starts_with_utf16_mark is true, and everything else goes to parse_config_text untouched. My first step is to move the unit-by-unit decoding into a helper in an anonymous namespace that takes the bytes and a big_endian flag. The marked entry point then only reads the mark and calls the helper on bytes.substr(2). A new entry point calls the helper on the whole buffer with the detected order.

For detection, I count units whose high byte is zero. Windows-1252 text never contains a zero byte, and ASCII in UTF-16 always has one. A zero in byte 1 means little-endian and a zero in byte 0 means big-endian. A unit that is zero on both sides counts against UTF-16, and any such unit rules it out. I require at least three quarters of the units to be zero on one side. That threshold still passes the euro sign in the config path, whose unit has no zero byte. I sample at most 4096 units, because the beginning is enough to decide and a huge file should not be scanned twice. An empty or one-byte file has no units and returns kNone. Anything that doesn't qualify is parsed as bytes exactly as it is today.

In read_config, the new branch sits between the marked case and the plain-bytes case. It wraps EncodingError in a FileError whose message says the file is UTF-16 without a byte-order mark. Tests should run the existing round trip with and without the mark in both byte orders. They check that vsync and the accented path survive, that the backup holds the original bytes, and that the save writes cp1252. A separate test should check that broken unmarked UTF-16 stops the start with the file and line, and that Windows-1252 is never taken for UTF-16. I also need the algorithm include for std::min.